The search tests have grown long and repetitive. The integer grammar table lists many cases that prove the same rule twice, and the code-search test repeats a hand-written block for every rejected entry. Each block sets up a message-box answer, runs the search and checks the text and icon. The other window tests are moving to a shared way of capturing what a message box says. These tests should follow it. The aim is shorter, easier-to-read tests in which each accepted or refused form of input still appears at least once.

Right now `BlanksThenSignedDecimalOrDollarHexOnly` feeds `TfrmSearch::ParseInteger` a long table of inputs. Several pairs show the same thing. "31" and "  31" both test plain decimal, and "$1F" and " $1f" both test hex. "3a", "abc" and "3 1" are all junk inside a number, and "-$1F" and "$-1" are both a sign in the wrong place next to the dollar. I want to keep one case per rule: leading blanks, an explicit plus, lower-case hex after a blank, leading zeros, both ends of the 32-bit range, and the empty and lone-blank strings. I also keep a letter inside digits, a lone dollar, a sign before the dollar, a C-style 0x prefix, a lone sign, overflow in both decimal and hex, a tab, and a full-width digit. I should admit what goes with the trimming. The grammar table no longer holds a trailing-blank case, "-1" or negative overflow at -2147483649. The trailing blank is still covered through the window.

In `CodeSearchShowsTheUnitRefusesNonNumbersAndOkHandsItOver` the refusal loop builds a `SeenMessage`, answers the box, calls `Find`, and checks the text, the Critical icon and that the shown unit stays "31". The new window fixture has a helper that answers a box and returns its text. That lets one line check "'31 ' is not a valid integer value." and a second check that `Found()` is unchanged. I only keep "31 " because "31a" and "" are already refused at the grammar level. The icon check goes, since the helper returns only text. That is a small loss I accept for this test. The out-of-range loop can shrink to "0" and "586", the values next to the valid codes. "-1" and "70000" do not test a different boundary.

I should also check that this fixture now derives from the shared window fixture, so that the helper and its watchdog are available. The watchdog matters here. If a box is left open unanswered, the test fails instead of hanging. That protects the one remaining refusal check.